The Tempo menu can only jump to a date the user already knows. There is no way to find notable sky events over a period, such as conjunctions or eclipses, and take the sky to one of them. The wanted feature is a Tempo entry "Eventi del cielo…", reachable with Ctrl+E, that lists events over a chosen period. From that list the user can go to an event, and the list can also be saved to a file.

Today the Tempo menu lists Pausa, Indietro nel tempo and Vai alla data…, then a separator, Adesso and the rate submenu. A new action, mnueventi, goes right after mnudata with the shortcut Ctrl+E. It also has to go into the window's addActions so it works while the menu bar is hidden in full screen. It is connected to mnueventi_Click, which opens the events dialog from the scene's moment and sends the sky, paused, to the event chosen with "Vai". The search is injected through FindEvents and the save path through ChooseSaveFile, so tests can stand in for both. This follows how SystemClock and ChooseSaveFile already work.

The menu test lists the Tempo items with their shortcuts in order. It has to pin "Tempo: Eventi del cielo… Ctrl+E" between "Vai alla data… Ctrl+G" and the separator entry, "Tempo:  ". That confirms both the item's position and its shortcut. I should still check that Ctrl+E is not already bound elsewhere in the window.